The report sources do not follow the project's line-length limit. In the student-list report several statements run well past 100 columns: the constructor's initializer, the column-edge list, the header label calls and the string that builds a student's full name. The same kind of overlong lines appear in the other report files. This makes side-by-side review awkward and leaves the files out of step with the formatter configuration. The wanted result is that these files are reflowed to fit the limit with no change in behaviour. Every report should lay out and print exactly as it does now.

In `TQRListaUczniowBaza`'s constructor, several statements each contain a line longer than the limit: the `uczniowie_` initializer, the ternary that picks the `x` column edges depending on `zPeselem`, the loop that calls `Kolumny->addLabel` for each title in `tytuly`, and the `QRLabelKolumna` label for "Uwagi". The same goes for the `beforePrint` lambda on `QRBand3`, which joins "Nazwisko", "Imie1" and "Imie2". None of this is a logic problem. These lines are simply longer than the width the rest of the code is formatted to, probably because they were written before the formatter's column limit was applied consistently.

The approach is to run the lines through the formatter's wrapping rules and not to restructure them. I could pull the column edges into named constants, or split the full-name expression into a helper. The sibling report files build the same "Nazwisko Imie1 Imie2" string, so a helper is tempting. But that would turn a pure layout cleanup into a refactor and make it harder to check that nothing changed. So I keep each expression intact. The initializer goes onto its own line, beginning with the colon. The ternary breaks after the `=`. Call arguments wrap so that continuation lines line up under the opening parenthesis. The name concatenation breaks after each `+ " " +`.

The care needed is to touch only whitespace and line breaks. The numbers must stay the same: the edges 0, 40, 300, 400, 500, 718 and 0, 40, 330, 470, 718, the 24-pixel header, `Font(9, true)` and `Alignment::Center`. The title strings and the order of the arguments must stay the same too. The loop bodies are single statements without braces. Wrapping a body across two lines keeps it one statement, so the loop still covers only that call, but I check that no brace or semicolon moves.

The other report files get the same treatment. These include the arrears report, the monthly meals list and the frame helper, where the stray Qt includes also get sorted into the main include block. A meaningful test is to build the code and confirm that output is unchanged: render the student list both with and without PESEL and compare the label positions and texts against the current output. Running the formatter in check mode should then report no changes.